The three spline controller kinds (viewport/camera, vector and float) each carry their own Serialize override. All three do the same thing: the base controller record, then the keys. The vector and float kinds also each repeat the same key-copy logic for keys set from the editor, differing only in the key class and the value field they copy. This duplication invites drift when one copy gets fixed and the others don't. The behaviour should stay exactly as it is, with a float spline's editor key copy covered by a test: it refuses foreign key classes and takes time and value from its own.

Today CGMovieViewportController, CGMovieVectorSplineController and CGMovieFloatSplineController each override Serialize with an identical body: CGMovieParamController::Serialize followed by SerializeKeys. SerializeKeys and the pure SerializeKey hook already live on CGMovieSplineController. The shared part therefore belongs there, declared in the header as an override of the base Serialize. The per-class declarations come out of the header along with their definitions. The result is one Serialize on the spline base. Every subclass gets the same record layout it writes now, and only SerializeKey differs per kind.

CopyKeyFrom in the vector and float kinds is the same code with two changing parts. It peeks the key at index and fails when the key is missing, `other` is null, or `other`'s class ID is not the key class's kClassID. Otherwise it copies m_fKeyTime and one value member (m_vPos or m_fValue) and calls RecomputeSplineKeyTimes. I'll put a protected template on the spline base, parameterised by the key type and a pointer-to-member for the value, and have both overrides call it. I considered a virtual "copy value" hook instead. The template keeps the class check tied to K::kClassID and needs no new virtual per kind. The viewport controller's CopyKeyFrom copies more than one value, so it keeps its own body.

The edge cases are the ones the current code already handles. They are a missing key at the index, a null `other`, and an object of another class, which includes keys of the sibling spline kinds, since those carry different class IDs. Each must return false and change nothing. The static_casts of `other` are only reached after the class-ID check, exactly as before. The key times must still be recomputed after a successful copy, because the action time depends on them.

The test uses a float spline with two keys. It offers, through SetArrayElement on m_arrPoints at index 1, a vector key, a viewport key and a float key with time 3 and value -2.5. Only the float key is accepted. The stored key is a copy, not the offered object, and carries that value and time. It should also pin m_fActionTime at 4 afterwards, to show the recompute ran.